The sources are not laid out consistently. Some code wraps at a narrow width even where a line would fit comfortably. Other code packs several statements onto one line, such as the dash-pattern switch cases, which put assignments and a break after each label. This affects the GDI+ renderer, the Cairo painter, the font code and the render tests. Every touch reflows unrelated lines and makes reviews noisy. I want all of these files brought to one consistent layout that a formatter reproduces exactly, with no change in behaviour.

The GDI+ renderer currently splits short definitions across lines. `Finite` over a point vector breaks its `std::all_of` call before the lambda. `ToColor` spreads a one-statement body over three lines. The `StateGuard` constructor's initializer list sits on its own line. Yet the same file already has lines running close to 100 columns, such as `Count`. In `DashLengths` the switch does the reverse: each dash case crams the pattern assignment, the count assignment and `break` after the label. The Cairo painter's dash switch and the font code's `Widen`, `Face` and `Measure` show the same mixture. My guess is that the files were formatted by hand or under different settings at different times.

I will settle on one style and apply it mechanically instead of hand-editing each spot. That means a column limit of about 100 and case bodies other than a lone `break` never kept on the label's line. Fixing only the lines that bother me would leave the next formatter run to churn them again. The formatter settings probably need updating to match, and that still needs a look. The tests' brace lists that no longer fit will be broken one element per line. The nested ternary computing `left` in the text-alignment test will get aligned arms. Both look odd but are what the tool produces, and I'll accept them rather than fight it. A one-line `case Dash::kSolid: break;` stays as it is.

Nothing semantic may move. Every switch case must still assign the same pattern and count and still break, and no expression or argument order may change. The existing render tests, including the dash-proportion and text-placement cases, are the check on that, since their expectations should not be touched. Beyond that, the build must compile cleanly and rerunning the formatter over these files must leave them unchanged.